When a plug-in load or a download fails, the person sees only the bare refusal text. The system's explanation of the cause, such as which dependent module the loader could not find, is dropped. Failures shown to people should carry that cause after the message, in brackets, whenever one exists.

Today the places that show a failure to a person call vbGetMsg(e, true). That gives the message without the code and without the system text. vbGetMsg(e, false) would append the numeric code too, and I don't want that on a page or tool tip. So I'm adding a helper next to vbGetMsg. It takes the message without the code, and if the exception is a vbEbase whose GetRealHR is neither 0 nor E_FAIL, it appends GetHRmsg in brackets. It also skips this when the words are null or empty. Non-vbEbase exceptions and a null e just get the plain message.

The callers that need to switch are SetDnError, the image LoadingEnd report and Member::onError. For the loader's own words to reach the user, vbEbase needs SetHRmsg, and its copy and assignment must carry the system message. The plug-in also has to keep those words alongside its status. The test should pin down the bracketed words for a missing file, a missing entry point, and a module whose dependency is absent.